The platform File wrapper cannot yet reserve disk space for a file up front, flush only its data to disk, or hold an exclusive lock that keeps a second opener of the same file out. The download and metafile code needs all three: a download should claim its full size at the start and fail cleanly on a full disk, and a metafile must stay locked from load until save. We want these behaviours on File, reported in the same HRESULT style as the rest of the wrapper, and pinned by tests that also cover the disk-full case.

Today the File tests cover opening, writing, reading and moving ownership, but not how the file reserves space, syncs, or locks. The metafile now keeps its File open and locked from Load until Save or destruction, and a download wants to size its target before writing blocks out of order. So File needs Allocate, SyncData and LockExclusive, and each should be pinned here, next to the existing FilesTest cases, using the same PathOf, Put and Get helpers.

For Allocate, the test should grow a file that already holds a few bytes to a size that is not a round number (3 MiB plus 7) and check several things. The reported size must be exactly that value, both through GetFileSize on the path and through Size on the open handle. The original bytes must survive, and the new range must read back as zeros. A write near the end must land without growing the file further. I want an odd size so that an implementation rounding up to blocks or pages shows up as a wrong length. SyncData gets its check after that write. A default-constructed, never-opened File should return the Win32 code 6 wrapped in HresultFromWin32, matching how the wrapper maps errors elsewhere.

The harder case is a full disk. The test cannot fill the real disk, so I am bringing in the small-disk test utility, which gives a 1 MiB scratch volume. Where that cannot be set up in the environment, the test should skip with the utility's reason rather than fail. On that volume, asking for 4 MiB must return the disk-full error, and the file must keep its old size of 4 bytes. The subtle part is that a failed preallocation may already have claimed some blocks before running out. If those are not given back, the volume stays full. So the test then allocates 512 KiB and expects success, and it checks that the original "kept" bytes are still readable. That pins down the rollback, not just the error code.

For LockExclusive, what matters is that two opens inside one process count as two holders. That is what keeps a second loader of the same metafile out, even when both live in the same process. The lock is meant to be flock-like, per open file, rather than fcntl-style per process, where a second open in the same process would quietly share the lock. The test opens the file twice, takes the lock through the first handle, and expects the second handle's attempt to fail with the sharing-violation error. After the first handle closes, the second must succeed. That last step also shows that closing releases the lock with no explicit unlock.

The implementation in the platform files source and header has to provide these methods, along with the disk-full and sharing-violation error constants they return. The small-disk utility also has to exist. Callers in the metafile code probably rely on these semantics, so the error values chosen here should match what those callers check for.